When a program ends while holding the lock file beside a settings INI file, and the folder is later made read-only, that lock file can never be cleared away. Any later save, remove or update then waits on it forever, and the window hangs. The same happens if a lock taken from another machine is never released. Writes should never block for good. If the folder may not be written, or the lock stays taken for more than a few seconds, the write should be given up. The file must stay untouched, and the reason must be clear.

Today both `remove()` and `update()` call `QLockFile::lock()`, which has no timeout. A leftover lock file with an old timestamp is probably judged stale by Qt, which then tries to delete it. In a read-only folder that delete cannot succeed, so `lock()` likely keeps retrying and never returns. A lock genuinely held elsewhere without end hangs it the same way. `remove()` already returns quietly when it gets no lock. `update()` already carries the `locked` flag onward, and when the lock fails the error comes from `lockFailure`.

I will put both call sites behind one helper that does two things. First it checks with `access(W_OK)` whether the lock's folder can be written. Then it uses `tryLock` with a bounded wait of five seconds. A timeout alone would also end the hang, but in a read-only folder that wait is pointless: no lock can be made there, and a lock left there can never be cleared. Checking the folder first fails straight away, and `lockFailure` already reports that case with the errno from the folder, such as EACCES. When the folder is writable and the wait still runs out, `QLockFile` reports `LockFailedError`. For that case `lockFailure` should say the lock file "stays taken by another program" rather than "cannot be made". The cost is that a program holding the lock for longer than five seconds now causes a failed write. That is acceptable because each holder only reads and writes a small file. The class comment in the header needs a sentence saying this.

The test should leave a lock file with an old timestamp, make the folder read-only with mode 0555, and run as a non-root owner, since root passes the permission checks. It should then call save, remove and update, with an alarm so that a hang fails the test instead of stalling it. It should check that update reports "Cannot write" with the EACCES message and that the INI bytes are unchanged.